The browser's window tabs can't be rearranged. They stay in opening order, so there is no keyboard way to move the active tab left or right. A window closed by mistake is also gone for good. I want Ctrl+Shift+PgUp and Ctrl+Shift+PgDn to move the active tab one place, stopping at the ends. I want a closed window to be recoverable. And the saved window record should follow the new tab order.

Today, PreTranslateMessage treats any tab key by asking TabForKey for a tab to activate, given the bar's selection and count. The page keys with Ctrl+Shift are probably meant to stop being plain focus moves. So I read the selection and count once and ask a separate TabMoveForKey first. If it returns a place, I call tabBar_.MoveTab(selected, place). Otherwise I fall back to activation as before. The key is still swallowed either way. MoveTab checks both indices and keeps the selection. It then fires onOrderChanged, which the frame wires to SaveWindowRecord, so the record keeps tab order without extra code here. Tests should pin the behaviour down. Ctrl+Shift+PgUp from 1 of 3 gives 0 and PgDn gives 2. Nothing happens at either end, with a selection of -1, or with Ctrl alone plus PgDn. TabForKey must no longer answer for these keys.

For reopening, closedWindows_ becomes a command target. RemoveTabOf is the one place every closing window passes through. It hands the window and its tab index to OnWindowClosed before the tab disappears, because afterwards FindTab can't find it. I skip this when the window is null, when the index is negative, or during shutdown, since closing everything at exit is not a closure to offer back. The menu hook for recently closed windows still needs a look.